Copying a folder tree is slow on POSIX systems. Every copied file forces a sync of its parent folder right after its rename, so a tree of many small files pays for one folder sync per file. The guarantee should stay the same: a finished copy, and an archive once it is renamed into place, must survive a power cut. That guarantee should cost about one sync per folder, not one per file.

Today copyRegularFile on POSIX writes the temporary file through to the disk, renames it over the target, and then calls a file-local syncFolder on the target's parent from inside putInPlace. copyTreeContents goes through copyFile for every file, so a folder holding a thousand files gets fsync'd a thousand times. I want to take that sync out of the rename step and make syncFolder a virtual on FileSystem. The tree copier can then call it once per target folder after m_copier.finish(). This is as safe as before: each file is already synced before its rename, so its name points either at the new copy or at the earlier one. The Windows version does nothing, because its moves use MOVEFILE_WRITE_THROUGH. Keeping the sync inside copyFile behind a flag is a possible alternative, but it would spread the policy across two layers.

Because copyFile no longer syncs the folder, every caller that relies on the rename being durable has to sync for itself. That covers the single-file backup path, the tree copier for each folder that got a File or Link entry, and ZipFolders after it renames the archive into place. I also need to find the other callers of copyFile and other FileSystem implementations, including fakes, which now have to implement syncFolder. A test with a recording fake should check that syncFolder is called once per target folder that got a file or link and not for folders with neither. It should also check that the call still happens when some files fail.